When a site uses web pictures, publishing still leaves files in the site folder that no page refers to. The camera's full-size original sits beside the page even when only resized copies are shown, and it carries the owner and GPS location. Copies of earlier sizes also stay after the picture is resized. Saving a page of such a site should leave the folder holding only what its pages actually refer to. Files the user put there, or wrote over a copy, must stay untouched.

Today `SiteCopies::copy` records every copy it makes in `made_`, a map from the copy's name to its source picture. When an entry changes, it rewrites the record file at `recordPath_`: the site folder on the first line, then one `copy|source` line per entry. Nothing ever takes a copy out again. A web-picture site therefore keeps the original it got on first publishing, and every fallback or copy from an earlier placement. I want a `removeUnreferenced` that takes the text of every page in the site folder. It deletes each made copy that no text mentions, then rewrites the record. The record-writing code moves into a private `writeRecord` so both paths share it. That version declares its own `error_code`, since the one in `copy` belongs to that scope.

I only delete under strict conditions. A page may spell the name raw, attribute-escaped in either quote, or percent-encoded, so I look for all four forms. Matching by substring can keep a file too many times but never deletes a referenced one, and that is the safer side to err on. I skip anything copied in this session (`copied_` holds the source), and anything whose bytes no longer match the source (`SameBytes`), because the user wrote over it. If `fs::remove` fails, I keep the record entry. When a copy is removed, its `names_` entry for the source goes too, and the record is rewritten only if something was actually removed.

Other code has to follow. The publisher stops copying originals up front for web-picture sites and copies only on demand. The fallback path copies when a picture is not prepared. After a Save, it calls this with the texts of every `.html` and `.htm` page. A test should publish once normally, add a user file, turn on web pictures, and publish at two sizes. After each publish, the folder should hold exactly the page, the user file and the pictures the page uses. The user file should be unchanged, and no remaining file should carry GPS data.